The source and test files don't match the project's formatter settings. Over-long lines, misaligned continuations and uneven trailing comments mean anyone running the formatter gets unrelated churn in their change. I want the code brought to formatter-clean state without any change in behaviour.

In the WorkCheckWindow test, one case in the table of cases, the "-05:00 late evening local is still that day" entry, sits on a single line that runs past the column limit. Its neighbours either fit or already wrap their last field onto a continuation line. The fix is to break that entry after the offset argument and put the expected value on an indented second line, matching how the "+05:30 from 18:30 UTC" case is already laid out. The fields themselves must not change: name, the instant, the -5 * 3600 offset and the expected k0329 - kDay + 5 * kHour.

The wider reformat touches other files in the same spirit. It re-indents initializer lists, realigns the nested conditional, wraps a long if condition and realigns trailing comments. None of it should alter behaviour. No new test is needed. The existing cases should still pass unchanged, and a formatter check run afterwards should report nothing.